The test helpers import three namespace aliases: T for Kiv::Types, B for Kiv::Internal::Base, and KS for Kiv::Internal::Show. Every test file includes these helpers, and single-letter aliases are hard to read next to S, D and M, which stand for the Scrib namespaces. T and B also say nothing about which library they belong to. The aliases should be renamed so that the Kiv ones share a clear prefix and the Show one reads as what it is. After the rename, every markup, values and show test has to compile and pass with the same behaviour as before.

The shared test header sets up short aliases. S, D and M point into Documentation::Scrib, KC points to Kiv::Classes, and the Kiv base pieces get T, B and KS. This mix is confusing. KC already uses a K prefix for a Kiv namespace, but Types and Base do not. Reading T::Nil or B::Just in the middle of Scrib constructors like S::DocPic makes it look as though T and B might be Scrib-side too. KS is also too terse, because its only use is to reach Show dictionaries such as Show_Int.

I'll rename T to KT and B to KB so all the Kiv aliases share the K prefix with KC. KS becomes Show, since every call site is Show::Show_Int and that reads naturally. I considered dropping the aliases and writing Kiv::Internal::Base::Just in full. That would bloat lines that are already dense, such as the long S::Markup call with twenty-two Nil arguments. A using-directive for the whole namespace is the other option, but it would blur Just, Nothing and Nil against the Scrib names. Short prefixed aliases keep each name's origin visible.

The rename has to reach everything that uses the old aliases. That covers the I helper (KT::I_h), the shown and shown_meta helpers, the maybe_doc lambda in RandomDocs, and every test file. In this markup test file, that means the Just/Nothing labels on DocHyperlink, DocModule and DocPic, and the Nil passed to DocTable and Example. The values test also compares a tag against B::Nothing_con, which has to become KB::Nothing_con. The show tests call KS::Show_Int in shows_prec and in the showList check. Some lines get longer, like the S::Markup call and the Show_DocH_showsPrec call, so they need re-wrapping to stay within the formatter's width.

One edge case is that a namespace alias named Show can collide with any other identifier called Show at the same scope. I should check that nothing else in these test files declares or uses a bare Show. The S::Show_DocH_* functions are qualified and the alias is not a prefix of them, so those are fine. A leftover T::, B:: or KS:: anywhere would fail to compile, which makes it easy to find every site. I should still search the test directory for helpers outside the three files I know about.

No test behaviour should change, and no new test is needed. The existing cases already pin down what matters. The "see here" and "see addr" plain-text cases, the identity rebuild chain, round-tripping of records held by value, and the exact Show strings for every constructor all have to produce the same results as before. If the whole suite compiles and passes unchanged, the rename is complete.